The helpers that build a display object's name from command arguments and resolve it against the display base path are private to one source file. Other command code needs the same naming and path rules, so expose them through the header rather than having them copied.

Right now object_name and resolve_display_path sit in an anonymous namespace in the display-object source. object_name joins the text of one argument with "." and the number of another when that argument is present. resolve_display_path calls normalize_node_path against engine.trees.display_base and returns 1 for a group, 0 for a leaf and -1 when reported. Other command code probably needs exactly these rules, and a second copy could drift. So I'll move both definitions out of the anonymous namespace, just after it, and declare them in the header next to run_image_operation. Their behaviour stays the same.

The header only needs a forward declaration of ArgumentSlots and an include of string_view, which keeps it light. Callers in other files still need a look. Existing tests of naming and path resolution should keep passing unchanged, and that is the check to rely on.